The fuzz harness that opens sealed messages, whole and split in two, stops building once opened payloads come back as a self-wiping secret string rather than a plain std::string. The fuzzer must compile against that return type and keep checking the same two things. Whole and split opening must agree, and a sealed token must open back to the original text.

The harness opens the fuzz input twice. One call goes to seal::openWhole. The other goes to openInTwo, which feeds an Opener two pieces cut at `cut` and collects the output in a std::string through an Emit lambda. It then checks that both succeed or fail together and that the payloads are equal. Finally it seals `rest` with sealWhole and checks that the token, opened in two pieces, gives `rest` back. openWhole is moving to Result<secret::String>, so the payload probably wipes itself. That fits the explicit sodium_memzero on failure going away. Because of that move, the Result<std::string> declarations here no longer match.

I give openInTwo the same secret::String return type and collect into a secret::String. Then `*whole == *split` compares like with like, with no copy into a plain string that would escape the wiping. The round-trip check compares against a std::string_view, and the new type probably has no comparison with one. So I convert with std::string_view(*back), as the sealer unit test and the classic-cipher fuzzer do. The cut arithmetic, the FUZZ_CHECK conditions and the tokens themselves stay as they are. An empty `rest` and a cut at either end still count as valid splits. The fuzz checks are the pins that matter: opening must give the same result whole or split, and sealing then opening must return the input.